The layout editor's tests, and the editor code they exercise, reach circuit data through a layer of accessor helpers: element_count, element_at, pack, grid_x/grid_y, kind_terminals, kind_key, and element fields P1 to P4. The rest of the code now uses the circuit model directly, with an element count, an element array, a terminal-point array and fuller names for point packing and kind lookup. The editor and its tests should use those same names, so there is one vocabulary for circuit data and the tests read the same way as the code they check.

Today the layout tests ask for the number of elements with element_count(c) and fetch one with element_at(c, i). They build grid points with pack(x, y) and read terminals as named fields P1, P2, P3 and P4. The view code they test follows the same pattern. It calls grid_x and grid_y on packed points, kind_terminals and point(e, t) to walk terminals, kind_for_typed and kind_exchanged while placing, and kind_key to turn a kind back into its key letter. Each of these is a thin wrapper over data the circuit already holds.

The circuit model itself is moving to a plain shape: a count field, an element array indexed from 1, and a terminal array P indexed 1 to 4. The helpers alongside it get clearer names: pack_point, point_x and point_y, component_kind(kind) returning a record with terminals and key, kind_for_typed_key, placed_exchanged, and terminals_of(e). Once the model has that shape, the old wrappers only add a second way to say the same thing.

One option is to keep the old names as aliases so neither the tests nor the editor need to change. I prefer to move everything over. Aliases would leave two spellings for every access, and a test reading element_at(c, 2).P3 next to editor code reading c.element[2].P[3] invites confusion over whether they mean the same thing. Indexing P directly also lets centre_circuit loop t from 1 to terminals_of(e) over e.P[t], with no per-terminal switch. So I rewrite this test file, the block tests and the view source to use c.count, c.element[i], e.P[n] and the renamed point and kind functions.

The edge case to watch is indexing. The old accessors took 1-based numbers, and the tests count from 1 throughout. So c.element[1] has to mean the first element, and P[1] to P[4] have to map to the old P1 to P4. I keep every test index and every expected value the same: 16705 and 16449 for the resistor's ends, pack_point(63, 65) and its neighbours for the cursor, and the sort order 1, 1, 1, 5, 53. If the array turns out to be 0-based, or if pack_point packs differently from pack, these unchanged expectations will show it. Elsewhere, cursor_from_mouse still forms second as first plus 256 or 1, so pack_point presumably keeps the same layout, with y in the high byte; I should confirm that.

Other things still need a look. Any remaining caller of element_at, element_count, kind_terminals or point elsewhere in the editor has to switch over, or the build breaks once the old helpers go. In the connections test, the label lambda now sets e.P[2], and in the sort test the name comes from component_kind(kind).key. Both need their headers included where these tests compile.

The tests should keep pinning down behaviour, not spelling. That means placement writes P[1] as the cursor's second point and P[2] as its first, unless the kind is exchanged. Two-terminal kinds copy P[1] and P[2] into P[3] and P[4]. Three-terminal kinds step sideways. Reflect swaps P[1] and P[2]. Delete closes the gap in the array, and count follows it. With every expected number unchanged, a pass shows the change alters no behaviour.